The hex and decimal fields on the card dialog pages reject bad characters only when typed. Pasting into them bypasses the filter and lets any text in. Pasted text should be filtered exactly as typed text is, however it is pasted. A paste too long for the box should change nothing.

Today TPosParaForm::BindHandlers gives each hex field (CSysCodeEdit1, the MifKey edits and others) and each decimal field (the CData, MifData and ICData block, start and length edits) only an InstallKeyFilter that runs HexCodeKeyPress or CDataBlkEdit11KeyPress. A paste sends no key press, so none of those handlers ever sees the pasted characters. I would rather not write a second per-character check for pastes. I plan to put the same filter behind a paste hook and install both through one small helper, so the two paths cannot drift apart. A paste longer than the edit's maxLength should be refused whole rather than cut short, leaving the old text as it was.

The test in KeyFiltersOfHexAndDecimalFields should check each case by every paste route the shared edit_paste helper offers, and expect the same text as typing gives. It also needs one over-length paste into CDataBlkEdit10 that leaves "7" unchanged.